The helper that keeps a most-recent-first list of typed paths or strings sits inside the directory converter, though it has nothing to do with converting directories. Other input boxes with histories need the same behaviour, so it should live where history handling can share it.

Today AddToHistory is a free function declared after the DirectoryConverter class. It removes every item equal to the text, with letter case counting, then inserts the text at the front. If the list grows past maximum, it resizes the list down to that size. ConvertDirDialog calls it with static_cast<size_t>(config.convertDirMax), and the test reaches it through DirectoryConverter.h. I am moving it under RowFind, probably next to the find-history handling, so any dialog with a history box calls one shared routine. The maximum will probably take the config's integer value directly, which lets the casts at the call sites go.

I delete the declaration and definition from the converter files. In ConvertDirDialog I include RowFind.h and call RowFind::AddToHistory in both the constructor and OnConvert. If the parameter becomes signed, I need to check what a zero or negative maximum does. With size_t, a negative config value turned into a huge limit and nothing was trimmed. The existing test stays where it is and calls RowFind::AddToHistory instead. It should keep pinning three things: a repeated entry moves to the front, the list is trimmed to the limit, and "/A" is kept apart from "/a".